The form tests check names, start states, combo lists, radio exclusivity and by-name slots. Nothing checks that the main window's pages actually fit at the form's own size. A label that cuts its text, a fixed-height widget squeezed below its needs, or a control pushed past the window edge goes unnoticed until a user sees it. The screenshots cover only the scope dock per main tab, so inner tab pages and menus are never captured. I want a test that fails on such layout defects on every page and inner page. I also want screenshots of the whole window for each of those pages and of the menus.

Today the screenshots test resizes the window to 1371x966, shows it, and steps through the four main tabs. For each tab it grabs only the scope dock. After that it grabs the generator dock once. It stops at the first save that fails. No test looks at geometry at all. The collapsible panels stay in whatever state they start in, so a folded section's frame is never laid out or inspected. Inner QTabWidgets inside a page are also never switched, so only their default tab is ever on screen.

I want one shared setup for both tests. It gives the same form size and show, waits for exposure, and unfolds every CollapsiblePanel so that everything is laid out. I also want one page walker that visits each main tab and then every tab of each QTabWidget nested under it. The walker names inner pages after the main page plus the trimmed, lower-cased tab text, and it puts each inner widget back on its original tab afterwards. Sharing the walker keeps the screenshots and the new check looking at exactly the same states. The screenshots switch to grabbing the whole window rather than the scope dock, so every page's full layout is visible. The scope dock lookup then becomes unused and can go.

The check itself compares the window's minimumSizeHint against its size, then visits every visible widget and reports three kinds of defect. The first is a widget whose shown area reaches past the window rect. That area is the widget rect clipped by each ancestor, because a child deliberately overhanging its parent is clipped there and is not a real defect. The second is a widget with a Fixed vertical policy whose height is below its sizeHint. The third is one-line text wider than its room. Widgets under a scroll area viewport are skipped, since overflow there is intended. So are Qt's internal "qt_" children.

Measuring text room is the delicate part. For a QLabel I use the contents width minus twice the margin and any positive indent. I skip word-wrapped labels, rich text and pixmap labels, because their width isn't one line of text. For buttons I ask the style for the contents sub-element matching push, radio or check buttons, and subtract the icon width plus a small gap. Tool buttons are skipped because they draw arrows. Mnemonic ampersands are stripped before measuring. A text that is empty after trimming is ignored. A label whose font height exceeds its contents height also counts as cut.

I prefer this style-based measurement over comparing against sizeHint. sizeHint says what a widget would like, while the sub-element rect is what it actually draws into, and that is what decides truncation. The existing verifyNoMismatches collects every defect rather than failing on the first one, so I'll reuse it.

Screenshots should also cover the main and help menus. I pop each menu up at the window origin, wait for it to be exposed, grab it and hide it. A missing menu is a hard QVERIFY failure, but failed saves are collected and reported together at the end, so one bad path doesn't hide the rest. The new test should pin down that the window at form size, with every section unfolded, reports no defect on any page or inner page.